The raw sector commands, write and read, reach straight into the shell's global image state. They close the mounted image, remount it, and read through the shell's device. That makes them impossible to drive or test without the whole shell. It also means the shell's own policy of closing and remounting the image around commands that rewrite the file is buried in two places. I want these commands to take what they need as arguments and the shell to own the close-and-remount. A host path that names the image file must be recognised whatever its spelling.

Right now cmdWrite opens the host file, works out the sector count, and checks the limit. It then calls closeImage itself, opens image.imagePath for update, copies, and finally calls mountImage and folds its result into the return value. cmdRead reads through image.imageDevice and refuses a host path when isImageFile or isHostDirectory says so. Both include shell/image_state.hpp, along with console and messages from the shell directory. The raw layer therefore depends on the shell, which is backwards. It is also why format, which follows the same close-write-remount dance inside cmdFormat, cannot be exercised on its own.

I will split cmdWrite in two. The first half opens the host file, sizes it when num is 0, checks exceedsLimit for base and lba, and notes whether the host is the image. All of this happens before anything touches the mounted image, so a bad host path or an oversized transfer leaves the shell exactly as it was. That was already the order, and I keep it. The second half takes that prepared source, the parameters, the image path, and whether the close succeeded. It only performs the transfer and reports. A failed close still becomes kMsgWriteFailed unless a worse message wins. The shell's new runWrite closes the image between the two halves and remounts afterwards. runFormat does the same around cmdFormat, skipping the remount only on CannotCreate. Passing the close result in, rather than having the raw code call closeImage, is what breaks the dependency. Keeping the mount inside cmdWrite would have dragged the image state back in.

cmdRead gets the ImageDevice and image path as arguments instead of the global. The parameter parsing moves into one shared helper in the dispatcher, so the base, lba and num messages come out in the same order as before.

For recognising the image, I want a check on file identity, using std::filesystem::equivalent. isImageFile needs a look, because it probably compares spelling and can miss the image named through another relative path or a link. The new helper must return false when either path is null or missing. A read to a not-yet-existing host file must not be refused, and with no image path there is nothing to collide with. Any error from equivalent also counts as false. The directory case that cmdRead used to test separately moves into a platform helper that creates a host file and yields nothing for a directory. Its reading counterpart, openHostForReading, moves there too, so cp's readHostFile and writeHostFile can share them. The comment in readHostFile about directories then belongs on the helper. Console and messages move out of shell into a console directory, so every includer changes its paths.

Edge cases: num 0 with an unreadable or unsized host must still print kMsgCannotOpenHostFile without closing the image. A write whose host is the image keeps passing hostIsImage to copySectors. cmdWrite's result is no longer tied to the remount, so runWrite ignores both and relies on the messages printed.

Tests should pin several behaviours. A read whose host path is the image under another spelling is refused and the image is unchanged. A read or write to a directory reports kMsgCannotOpenHostFile. A write with a negative parameter or an oversized count never closes the mounted image. A write still remounts after a failed transfer. cmdWrite and cmdRead run against a plain image path and device with no shell state set up.